After a race started from the level select, or a cup started from the cup select, nothing checks which front-end screen the player comes back to. The player should come back to the screen where the road to the race ended. The existing tests should pin that down, so that a regression is caught.

The level-select test walks through day or night and then direction, and it checks the track name and the level list written for the race. The cup test checks the class, the four tracks, the difficulty and the human player kind. Both stop once the game is set up. Neither says anything about re-entering the front end, so a return to the title or the main menu would go unnoticed. Whether the front end really resumes on the last selection screen still needs a look at how it remembers where it was.

I am adding the check to these two existing tests rather than writing new ones. Each already ends exactly at the launch, and that is the state the return depends on. After the existing checks, EnterAgain() re-enters the front end. Current() must then be FRONTEND_LEVELSELECT for the level road and FRONTEND_CUPSELECT for the cup road. It should not be the first stage of the level select or some earlier menu.